The mesh loaders accept any index list they are given. A binary or text mesh whose triangles name a vertex it does not have, whether past the end or negative, loads without complaint, and drawing then reads vertex data at those indices. A damaged archive member that claims a huge uncompressed size is also taken at its word, so a caller may try to allocate gigabytes for it. Both should be refused up front, with a log line that names the file. A refused binary mesh should leave the caller's mesh untouched.

Today parseBinMmf clears the four arrays of the caller's mesh and appends each section straight into them, with no look at the values. parseMmf clears the mesh first and then fills it line by line. Neither one checks that polygon indices fall within points.size()/3. The existing tests even depend on that. One binary test has a polygon list ending in -7, and the text test expects {0, 1, -1} to load. Those fixtures have to become valid meshes ({…, 0} and {0, 1, 1}), or they will start failing for the wrong reason.

I'll add one shared check, indicesFit, in the anonymous namespace. It walks the polygons and refuses any index that is negative or is at least the vertex count. It logs " error in NAME: triangle i/3 names vertex X of N" for the first bad index only, since one line is enough to find the fault. The size_t cast sits after the negative test, so -1 can't wrap into a large value that passes. A mesh with no points and some polygons fails at index 0, which is what I want.

The two forms differ in what happens to the caller's mesh on failure. For the binary form I'll parse into a local MmfMesh, run the check, and move the arrays into the caller's mesh only if it passes. That way a refused file leaves the mesh exactly as it was. I could validate after writing in place and then restore, but parsing into a scratch mesh is simpler and costs four moves. The text parser builds into `mesh` incrementally and already clears it first, so rewriting it to stage everything isn't worth the churn. On failure it clears every array, textures included, and returns 1. I'll document the difference in the header. parseMmf needs a name for the log line, so it gets a defaulted `name` parameter of "objects/quad.mmf", and loadMmf passes its own name through.

The size problem sits in getSize and read. They only refuse sizes above UINT32_MAX, so a member claiming 3 GiB passes and the caller allocates for it before inflating anything. I'll add Loader::kMaxMemberSize at 256 MiB, which leaves ample room over the largest real member. getSize keeps its "file not found" path for missing or unstat-able entries. It gets a separate " file too large: NAME claims N bytes, more than the 268435456 a member may have" line, so the log says why. read applies the same bound and returns 1. Both use the claimed size from zip_stat, so the refusal happens before any inflation.

The tests need to pin down several things. A binary mesh with index 2 over two vertices fails with the triangle 0 message. One with -1 in its second triangle fails with "triangle 1 names vertex -1 of 2". After both refusals, a preset points array of {9, 9, 9} is unchanged. A text mesh with one vertex and "0 0 1" fails, leaves points and polygons empty, and logs under the default name.

For the size limit, I'll patch the uncompressed-size fields in both the local and central headers of a zip (offsets 22 and 24) to 0xC0000000. Then loadBinMmf should return 1 with the exact "file too large" text, and read on that member should also return 1. Patching both headers matters because libzip might trust either one.